The exhaustive differential test, which checks every short regex pattern against every short subject with a backtracking reference, is too heavy. It re-parses the pattern for every subject and both line separators, and it enumerates every pattern of up to four pieces over the full twelve-piece alphabet. The suite should stay fast while still covering all short patterns and a useful set of longer ones. Patterns the engine rejects should also be confirmed as rejected by the reference parser, rather than silently skipped, so that a disagreement about validity cannot go unnoticed.

Today `Compare` calls `BacktrackMatch(pattern, subject, separator)` inside the loop over separators and subjects. That function builds a `TREParser` and parses the pattern on every call, so each valid pattern is parsed once per subject per separator, and the subject set has 156 strings of up to three pieces. On top of that, `Strings(..., 4)` yields every pattern of length zero to four over twelve pieces, which is over twenty thousand patterns. I split the reference into a `Backtracker` that parses once in its constructor and exposes a const `Match`. `Compare` builds it once per valid pattern, outside both inner loops. When `SetRegExp` throws, I construct a `Backtracker` under `EXPECT_THROW`, so a pattern the engine rejects must be rejected by the reference too. This assumes these short patterns never trip the engine's complexity limits, which seems likely at this size.

To shrink the pattern space without losing depth, I give `Strings` a `minLength` that defaults to 0. It records the index where strings of exactly `minLength` pieces begin and returns the tail from there. When the default applies, `keepFrom` stays 0 and the result is unchanged. A `minLength` above `maxLength` would also return everything, but nothing calls it that way. The test then takes everything up to three pieces over the full twelve and adds exactly-four-piece patterns over a smaller alphabet: `a`, `あ`, anchors, alternation, grouping and `*`, without `.`, `[^a]`, `+` and `?`. Keeping the cap at four and only narrowing the alphabet keeps the nested group and quantifier shapes that only appear at length four.

With fewer patterns, the valid-pattern threshold drops from 3000 to 1000, so the test still catches a generator that collapses. The test should pin down match start and length on both `mcls_CRLF` and `mcls_LF`, and agreement on which patterns fail to parse.